The nurse-user grid code, both in the rights dialogs and in the test that searches for and picks an employee, reads cells by bare column numbers such as 1 and 2. Nothing ties those numbers to the grid's layout, so a reordered or inserted column would quietly read the wrong field. Reads should name the column they mean.

Today the test's searchAndPick walks grdUsers rows and compares TextMatrix(r, 1) against the wanted employee code. The dialogs do the same with 1 for the code and 2 for the name. The only link between those numbers and the grid is the format string in LayOutNurseUserGrid, which puts a selector in column 0. I could define named constants for 1 and 2, but then the constants and the format string would still be two separate things to keep in step. So I am describing the grid once as a keyed table of key, heading, width and alignment. That table builds the layout and resolves a key like "EmployeeCode" to its index. An unknown key throws instead of returning some cell.

The test has to go through NurseUserColumns() too, so it finds rows the same way the dialog reads them. A key typo then fails loudly. FillNurseUserGrid's hidden-column loop should start from the table's count, not from a literal 4. The test should still pin down that searching and pressing Return on the matching row picks the right employee.